Renaming a font leaves its glyph strip image under the old name, so the font and its image drift apart. Renaming should carry the strip image along, and be refused with RES_SHARED while child fonts still share the parent's metrics and image.

Fonts own a strip image whose name follows the font's name with a "#F_" prefix. Child fonts share the parent's metrics and pin it, which is why closing the parent fails while a child exists. Renaming probably changes only the font's own name today and leaves the image with its stale name, so lookups by name no longer pair the two. I want setName to rename the strip image together with the font. That way the pair stays consistent, and nobody has to rename the image by hand.

While a child is attached, renaming the parent would change the name of an image that the child depends on. So I refuse it with RES_SHARED, the same code assignImage already returns in that state. The test should pin three things. Renaming is refused while the child lives. It succeeds with 0 once the child is closed. Afterwards the parent's image is named "#F_ui". I still need to check how setName handles a name collision with an existing image.